The main window has no place to see how live controller values develop over time. Operators can only read the current values. They want a history tab, labelled "Verlauf", that shows recorded live values over time. Recording should be tied to the active controller session.

The main window header declares a Page enum (Logbook, Manual, Parameters, then PageCount), a set of page pointers, and accessors such as parameterPage(). Each tab is created in the constructor's initializer list and registered through addPage or, for the logbook host, addTab. To add a history view, I forward-declare HistoryPage, append History to the enum just before PageCount, and add an m_history member and a historyPage() accessor. Putting the new entry last keeps the index of every existing page the same, which matters if those values are compared against tab indices or stored in settings. That still needs checking. Unlike the other pages, HistoryPage is constructed with the ControllerSession, probably so it can own or reach a HistoryRecorder that turns live-value replies into samples. That recorder keeps its data across reconnections.

Because m_history is declared after m_parameter and before m_manualControl, the order in the initializer list matches the declaration order, so I avoid reorder warnings. The source file also needs the include and the addPage call with the label "Verlauf". A test should confirm that PageCount grows by one, that historyPage() is non-null, and that the tab appears last with that label.